The playthrough program that drives the game on a real window and shoots each scene as it finishes has gaps. When a scene cannot be finished, it logs the fact and carries on into later scenes, even though the story is no longer where it should be. It never checks where the story ends up after the last scene, which should be the main menu. A synthetic key press that SDL refuses is silently ignored, so the run goes on with input that never happened. The run should stop at the first real failure and should also confirm that it returns to the main menu.

Today `main` loads scene 0 and walks every scene index. If `player.finish` returns false, it prints "scene %llu did not finish", bumps an `unfinished` counter and still calls `player.advance`. At the end it returns 1 only if that counter is non-zero. The loop does check `scenes().current` against the index each time, but after one unfinished scene the later comparisons and pictures tell me little. I would rather stop at the first one.

So the unfinished branch returns 1 at once and the counter goes away. The message can say the scene "could not be finished". From the doc comment, `finish` still shoots the scene when it never finishes, so its picture is still saved for debugging. I update that comment so it says this outright. I could keep the counter and also add the end check, but a run that keeps going after the story has drifted just piles up misleading pictures.

After the loop I want to confirm that the story went back to the main menu. I add a small `menu()` accessor on the player that reads `current` from the `menu::MenuManager` resource and returns `std::optional<menu::MenuKind>`. Comparing the optional directly with `menu::MenuKind::Main` also covers the case where no menu is open. I assume `MenuManager` is always registered, since `open_menu` probably relies on it, but that needs a look. If the check fails, the program prints a message and returns 1.

`press` ignores the result of `SDL_PushEvent`. SDL returns 1 when the event is queued, 0 when it is filtered out and a negative value on error, so anything other than 1 means the key press was lost. I throw `std::runtime_error` with `SDL_GetError()` appended, which ends the run loudly. Whether anything catches that exception in main still needs checking. I add the `<system_error>` and `<utility>` includes too. The things to pin down are a non-zero exit on the first unfinished scene, on a lost key press, and when the story does not end in `MenuKind::Main`.